The simulated survey sites our diagnosis tests are built on can only describe one kind of job: a CGCS2000 3-degree Gauss-Krueger drawing with the zone number in front of the easting, matched to WGS84 targets. Real jobs also arrive with targets read off a Chinese web map (GCJ-02 or BD-09), with drawings in a WGS84 UTM zone, or with a plain CAD grid that has no absolute position. We need to generate such sites so the diagnosis of web-map targets and zone-number slips, and the quiet cases beside them, can be tested against realistic inputs.

Today Survey builds every site the same way. It uses a TransverseMercator with the CGCS2000 flattening 1/298.257222101 and scale 1.0. It projects each point about zone_cm_deg and adds 500000 plus 1e6 times the rounded zone number, so every drawing carries the 3-degree zone prefix. It then rotates the points about the first one, (x0, y0). The targets are the true lon/lat plus a little picking noise, always in WGS84. Nothing can express a job whose positions differ from that in absolute terms, and those are exactly the mistakes the new diagnosis is meant to find.

I'm adding three switches to Site. web_map, together with web_map_datum (GCJ-02 by default), runs each target through Wgs84ToWebMap from the geodesy web_map header after the picking noise is applied, so des holds what someone would read off the map. des_true stays the true WGS84 position, so the tests still know the ground truth. The noise stays in WGS84 metres before the datum shift, which matches someone clicking slightly off the right spot on a shifted map.

utm switches the projection to WGS84's flattening 1/298.257223563 with scale 0.9996. It also drops the zone prefix, leaving only the 500000 false easting, because UTM eastings carry no zone number. I build the projection with a ternary rather than adding a second object, so the rest of the loop stays untouched. The caller still has to give a zone_cm_deg that is a real UTM central meridian. Nothing checks that, so I'll note it in the tests.

grid keeps the rotated shape but pins it about (1000, 2000) instead of the first point's projected position. Each point's offset dx, dy is taken relative to the first point before the move, so the zone prefix and false easting drop out, and the drawing looks like a local CAD grid with no absolute meaning. If grid is combined with utm, only the scale and ellipsoid change the shape, which is harmless. Noise is still added after the move, as before.

Other pieces move alongside this. The diagnosis gains a zone_number finding and a web_map_coordinates finding. The exchanged-pair check now measures in the projection's own plane when one is known and the targets are not web-map, so on a 30 km site the projection's distortion is not mistaken for an exchange. The report JSON now names the web-map datum. The existing behaviour of Survey must not change when all three flags are off: the same flattening, scale, zone prefix and rotation about x0, y0. The existing diagnosis tests depend on that.

The tests built on this should pin down a few things. GCJ-02 and BD-09 sites in several cities, at both small and large sizes, are each named as web_map_coordinates with the datum in the message and the right EPSG for the zone. A missing zone number, a neighbouring zone and an added zone number each point at the right point, with the corrected easting in the message. A large site with an exchanged pair is still caught. UTM and grid sites should raise no zone or web-map finding, so the new checks don't fire on honest drawings.